When the backup history report is asked for a very large page size, for example the largest 64-bit value, its page count comes out wrong. The rounding-up overflows, so the page count wraps round instead of coming to one page. It should come to one page whenever there are any rows, and all rows should still be returned. Clients that ask for "everything in one page" depend on this.

In getBackupHistory the page count is computed as (total + pageSize - 1) / pageSize once total is non-zero. It guards against a zero pageSize but not against a huge one. With pageSize at the int64 maximum, adding total first overflows. That is undefined behaviour for signed integers, and in practice it wraps to a negative or nonsense totalPages. I want the ceiling without the addition: for a positive pageSize, total / pageSize plus one if there is a remainder. Neither step can overflow. Clamping pageSize to total beforehand would also work, but it changes a value that the paging logic below probably uses too. Rewriting only the count is narrower. For negative page sizes I keep the existing expression so that that path behaves as it does now, and total == 0 still yields 0.

The test should build a real database in a temp directory. It needs the switches and backups schema, one switch and two recent SUCCESS backups, and the main db path pointed there. It then calls getBackupHistory with a 7-day window, empty filters, page 1 and the int64 maximum as page size. It should pin success, total 2, both entries returned, and totalPages 1. The entries check matters because the slicing code that follows may have a similar arithmetic issue with page offsets, and that still needs a look.